Ball behaviour against bricks and the ship is missing several touches. A rail ball still collides with ordinary bricks when it should pass straight through everything except obstacle bricks. A fire ball destroys obstacle bricks, which are meant to survive it. When a ball bounces off the ship's shield, the shield does not give at all, though it should dip under the hit and spring back. When the player carries a held ball into a brick and it counts as a hit, nothing is felt. That hit should trigger the "Brick hit by Ball on Paddel" force-feedback effect.

Right now CBallAI leaves collision filtering to the base CSpriteAI::PassesThrough. So a rail ball sweeps into every brick like a normal ball and bounces off it. OnHitBrick already calls Destroy with kRailReach for rail balls. The rail behaviour is meant to be a ball that only stops at obstacles, and the bounce is what's wrong. For fire balls, the m_fire branch destroys any brick with fire reach and marks the hit as counted, including obstacles. That removes bricks the level designer meant to be permanent.

For the rail case, I'll override PassesThrough in CBallAI. When m_rail is set and the other sprite carries a CBrickAI, the ball passes unless the brick type is kBrickObstacle. Anything else falls back to the base implementation. Doing it in the sweep test is better than leaving rail hits to be sorted out in OnHitBrick, since by then the bounce has already happened. The check needs BrickType.h for kBrickObstacle. OnHitBrick still runs the rail Destroy for bricks that do get reported, which after this should only be obstacles. Whether Destroy leaves obstacles standing still needs checking in CBrickAI. For fire, the simplest fix is to take the m_fire branch only when the brick isn't an obstacle. An obstacle then goes through the ordinary else branch, as a normal ball hit would.

The shield push belongs in OnHitShip, right after AfterBounce on the bouncing path. I'll call CShipAI::PushShield with a small fixed amount, kShieldPush of 3. The spring-back should be the ship AI's own job so the ball doesn't have to track it. I need to make sure PushShield exists as a static taking the ship sprite. The ShipAI side is being reworked at the same time: it now takes the ship sprite in its constructor and owns sounds and force feedback.

For the force feedback, the case is a held ball knocked into a brick. The ship can carry a caught ball into bricks. In OnHitBrick, once counted is known, I'll look up the playfield's ship head and its CShipAI. If HoldsBall(ball) is true, I start "Brick hit by Ball on Paddel". The effect name keeps its odd spelling because the effect is looked up by that string. I'll turn the trailing counted check into an early return so m_timeSinceBrick still resets only for counted hits. Every lookup can come back null: no playfield, no ship, or a ship without a CShipAI. Each of those has to fall through quietly.

Tests should pin down three things. A rail ball passes normal bricks but is stopped by an obstacle. A fire ball leaves an obstacle standing. A shield bounce pushes the shield, and it recovers on later steps. The feedback is harder to observe and probably doesn't need a test. Existing tests that build CShipAI need the new constructor signature.